Opening a large style sheet keeps each entry's text twice: once as read, to reproduce it unchanged, and again as the parsed declaration lines. That wastes memory and slows opening. Declaration lines should come from an entry's text as read, and only when someone asks for them. Any change to an entry's declarations must then count as a change, so the entry is laid out from its lines from then on. The edit-cycle and history-memory benchmarks must keep measuring the same work under these rules.

Today the benchmarks edit a style by assigning straight into `declarations[0]` of an entry. In `BM_EditCycle10000StylesRead` they also clear `source` by hand, so the entry stops being laid out as read. Once entries keep their declarations behind an accessor, this direct access goes away. The accessor returns a const reference that may be filled lazily from the source text. The only way to change the lines is to hand over a whole new list, and doing so also drops the text as read. So `BM_EditCycle10000Styles`, `BM_EditCycle10000StylesRead` and `historyMemory` all need to go through that path.

I will add a small helper in this file that mirrors what the editor does when the memo goes into its slot. It copies the entry's declaration list, replaces the first line, and sets the list back. A mutable reference into the lines would be the tempting alternative, but it would let an edit skip the step that drops the source. An as-read entry would then keep printing its old text. The Read variant no longer needs its manual clearing of `source`, because setting the lines already does it.

Like the old code, the helper indexes line 0 and assumes the entry has at least one declaration. Each iteration now copies a short list, which adds a little to the timed loop. That is probably negligible next to `RebuildSheetLines` and `SheetChanged`, but it is worth keeping in mind when comparing figures. The checks to make are that an edited entry really changes the rebuilt lines, so history still grows on every cycle, and that both edit benchmarks still run and report.